When an account's connection drops or a connect fails, the account sits in error until the user happens to act on it. Nothing tries again, and a POP3 poll that logs in successfully does not clear the error either. Worse, a flag change, move or delete on an account that isn't connected at that moment is silently skipped. When an action does fail, the user is not told.

Wanted: an account in error recovers by itself. Actions always try to reach the server. A failed action is reported to the screens with a short reason. The error text follows the current language.

Today, `connectionLost` moves an online account to error and stores `humanError(...)` of the closed-connection text, then only notifies. `connectOnce` does the same on failure. Nothing schedules another attempt, so the account stays in error until some operation calls `connect`. The stored string is already translated, which means it keeps the language that was active when it failed. In `grouped`, each account/box group looks up `clientOf`. If there is no client, the group is simply skipped. `groupStep` returns void, records any failure with `setError`, and swallows it, so the caller cannot tell success from failure.

I want the account record to hold the raw failure text and `errorOf` to translate it on read, as the header now describes. That means `connectionLost`, `connectOnce` and `groupStep` store `failure` or the `MailError` text directly. Both failure paths then call a retry scheduler. The backoff settings live in the timing struct, along with an `after` hook so tests can fire the delayed call themselves. On success, `connectOnce` calls a routine that marks the account as working again, which should also reset the backoff. If the account was in error before this attempt, it also calls `chainRanDry`, so the inbox watch is re-established on the new connection. I capture `wasInError` before the state is overwritten to connecting. I only schedule the retry when the flight was not dropped, so a disconnect in the middle of a connect doesn't revive the account.

POP3 has no persistent session. A poll that logs in again is the evidence that the server is reachable, so I subscribe to the client's `connectionRestored` alongside `newMessage` and `connectionLost`. The handler has to guard against stale clients: it looks the record up afresh and acts only if `now->client == c`. `subscribe` must disconnect the previous `restored` connection, and `disconnect` must too. Otherwise an old client could keep clearing errors for a record that has moved on.

For actions, I could have `grouped` call `connect` per group. But several groups of one account would then race to connect, and each would report failure separately. Instead, I split by account first, keeping the order of first appearance. A new per-account coroutine connects once, runs that account's groups concurrently via `groupStep`, and collects their boolean results. `groupStep` now returns true for the deliberate skips, where the UID is not trustworthy or UIDVALIDITY changed. Those are not server failures. It returns false only from the catch. After a full success it marks the account as working. If the connect failed or any group failed, I emit one `actionFailed` per account with `errorOf(id)`. If that text is empty, the account was disconnected meanwhile at the user's request, and I stay quiet.

Callers also need a look. `markFlag` now restricts server work to IMAP and tracks pending changes so it can undo rows that did not reach the server. The move and delete paths probably need similar treatment, since they relied on skipped groups meaning "never ran". Any remaining `setError` callers that pass translated text should be checked as well.

Tests should pin down several behaviours:
- A lost connection puts the account in error and schedules a retry through `after`. Firing it reconnects, clears the error and restarts the watch.
- A failed connect schedules again.
- An action on an account with no client connects and runs, rather than being dropped.
- A failing group yields exactly one `actionFailed` for that account, carrying the error text.
- Nothing is emitted after a user disconnect.
- A `connectionRestored` from a replaced client is ignored.
- The error text changes language when the language changes.